The command-line tool's capabilities printout spells out its own list of keys (azimuth, elevation, zoom, pan, tilt, zoom_speed, max_presets, max_preset_name_length, special_presets, position3d, aux), one entry per capability. The ISAPI reader and the Python bindings each keep a separate list of the same capabilities. When a capability is added or renamed, every list has to be edited by hand, and they can drift apart. The tool should print every capability the library knows, under the same key, in both text and JSON output, with no hand-kept list of its own. Preset and aux names should still be made fit for a terminal.

Today print_capabilities builds a fixed array of eleven key/text pairs. Each pair calls range_text, value_or_none or list_text on a named member of Ptz::PtzCapabilities. The loop then either prints each as "%-23s %s" or joins them into a JSON object. The key names live only in this file, and the reader that fills PtzCapabilities names the same members again by hand. That duplication is the cause. The reader is moving to a shared table, kCapabilityFields in capability_fields.h. Each entry of that table gives a key, an XML path, a kind and a member pointer. The printer should walk the same table, so a new row shows up here without edits.

I want one small function, capability_text. It switches on field.kind and dereferences the matching member pointer. Range and SpeedRange go to range_text, Whole and Flag go to value_or_none, Numbers goes to list_text with std::to_string, and Names goes to list_text with json_string or terminal-safe text. I let the Names case break out of the switch and return after it. That way the compiler still sees every enumerator handled, and the function never falls off its end without a return. I could have kept a second, local array of keys next to the table, but that only moves the duplication. A virtual or std::variant per field is heavier than a plain member-pointer table. The Python bindings and the reader already switch on the same kind, so one pattern runs through all three.

The output has to stay the same. The table's keys and their order now set both the text layout and the JSON key order. If the table rows come in the old order with the old keys, scripts that parse either form keep working. That needs a check against capability_fields.h. The JSON branch still opens with "{\"" on the first field and "," before each later one. The text branch still pads the key to 23 columns, so any longer key added later will break the alignment.

The header ptz/answer_echo.h and echo_answer are being renamed to terminal_text. Both print_presets and the aux-name path here have to switch to Ptz::terminal_text with the same arguments. A test should print a sample PtzCapabilities both ways and compare against the earlier output, with one case per kind including empty optionals. It should also confirm that a name with control characters is still cleaned up for the terminal but quoted as-is in JSON.